In the download window and the winning-numbers window, input made while a service request is running is acted on once the reply arrives. A click on 結束 during a download or a clear closes the window after the reply is in, and the user loses the rows it just brought. A click on 開始對獎 during the fetch runs a check afterwards. Input during a request should simply be dropped. Separately, when posting stops at the ledger's entry limit, rows that an earlier press already posted are marked 失敗. They should keep their status, because they are in the ledger.

Today DownForm::Command1_Click, DownForm::Command6_Click and NumberForm::Command4_Click all follow the same sequence. They disable the window, make a blocking get on the HttpClient, enable the window again, and then call QCoreApplication::processEvents. The disabling is meant to keep input out while the request runs. But anything the user does during the blocking call sits in the event queue, and the queue is only drained by the processEvents call, which runs after setEnabled(true). By then the widgets accept input again, so a queued click on Command4 (結束) in the download window closes it as soon as the reply is handled. In the lottery window a queued click on Command1 starts a check.

The cause is the order of the steps, and the cure belongs in one place rather than three copies. I plan a small shared helper in its own online header. It takes the window, the client and the URL, and returns the reply. Inside, it disables the window, runs the get, flushes pending events while the window is still disabled so the queued input is discarded, and only then re-enables. Simply dropping the processEvents call would not be enough: the queued events would be delivered at the next event-loop turn, when everything is enabled again. All three call sites switch to the helper, and the two files no longer need the QCoreApplication include. The reply handling after the call stays as it is.

The posting fix is separate. In Command3_Click the status text of every row comes straight from result.statuses. When a press stops at the entry limit, the posting marks every row from where it stopped as failed. That includes a row an earlier press already put into the ledger. Such a row is no longer tickable, so I use !isTickable(row) to recognise it and give it an empty status instead of the one from the result. The red foreground is applied only when the status equals DownPosting::StatusFailed, so those rows stay uncoloured too.

The tests should pin down each behaviour. For the request, a duringRequest hook on the fake HTTP queues a click on d.Command4. The test runs once for the download and once for the clear, which needs a Yes answer to the question. After a processEvents the window must still be visible and enabled. Liv1 must hold one row after the download and none after the clear, and exactly one request must have gone out. The lottery test queues a click on n.Command1 during the fetch and expects an empty status text afterwards. These tests need the queued-click helper from support/userinput.h.

For the ledger, I truncate to Ledger::EntryCapacity and stage three rows. I tick the third and post it, which gives statuses "", "", "成功". Then I tick the first and post again, which hits the limit. The statuses must read "失敗", "失敗", "": the third row, already posted, stays blank. The tick marks must read "x-#", and EntryCount must stay at capacity plus one.